On the My Car screen, a failed request fails without a trace. If loading the car list fails, or setting the default car fails, the user sees no sign of it. A failed network call while setting the default car should tell the user so. A failed background list load can stay quiet, and that choice should be explicit. Reply codes should also be read at full width, not cut down to an int.

Today MyCarViewController passes nullptr as the failure handler to HttpRequest in both loadData and setDefaultCar. A transport or HTTP failure therefore drops without a word. Every reply that arrives reaches tip, which shows "设置失败" only when it carries a nonzero code. I'll give setDefaultCar ReplyTip::failure(this), so a failed request surfaces to the user. I'll give loadData ReplyTip::silent(), because a quiet background refresh is the intended behaviour there, and naming it beats leaving a null that reads like an oversight. Login, registration and add-car get the same failure handler. A shared helper keeps the wording the same everywhere, which per-screen lambdas would not.

ApiReply::code() now yields a qint64. The tests pin a value of 4294967296, which would be truncated if cut to int. So tip must take qint64, or large codes could wrap and be misread. Other callers of code() probably need the same widening, and that still needs a look. Tests should check that a nonzero 64-bit code still counts as failure.